The engine's unit tests have grown long and repetitive. Runs of single-value assertions check one field at a time, and the hand-built Granulizer ring-edge test duplicates behaviour that the sample, block and literal reference comparison could cover. That test covers density 0, reads that wrap past the ring's end, and freezing. The suite should say the same things in fewer lines, so it is easier to read and keep in step with the engine. The granulizer comparison should also take in density 0 and short rings with large wrapping steps. Coverage must not drop.

The granulizer, engine-preparation and ramp tests currently check each field with its own EXPECT_EQ or EXPECT_GE. Window-table endpoints, grain bounds after setParameters, write indices after the frozen half and the cleared state after prepareToPlay all take several lines each. RingEdgesFreezeAndDensityZero builds a 100-sample ring by hand and plants two grains. It then checks exact positions for a grain that hits the end of the ring, for one that reads the last index and wraps, for a pending segment that replaces a skipped grain, for a position past the ring that restarts at 0, for a frozen write index, and for silent output at density 0. Those are behaviours of the real processing path, which the reference::granulizerSample comparison can exercise sample by sample.

I'd rather let the reference comparison carry those edges than keep asserting hand-computed magic values. I'll add two cases to SampleBlockAndLiteralPathsAgree. One runs density 0 on a 1000-sample ring. The other runs density 2 on a 100-sample ring with size 99 and speed 7.5, so steps wrap and grains reach the ring end. Freezing is already part of every case, through the half-way freeze and the check on writeIndex. Both new cases run for the wide and the narrow lane paths and must match the literal arithmetic exactly. That is probably a stronger check than the old fixed grain positions, though I should confirm that the 7.5-speed case really hits the skip-at-end branch and the restart-from-zero branch. The ring size of 100 must also be acceptable to the block path with eight lanes.

The other edits are mechanical. Related conditions get folded into single EXPECT_TRUE calls, and GranulizerSettings is built with aggregate initialisation instead of seven field assignments. The aggregate form only works if the members are declared in the order density, envelope, size, speed, sizeRnd, speedRnd, ampRnd. I'll check that against the struct. I also need freeze and anything after ampRnd to keep defaults that give the same result as before. In the preparation test, allpassStates[4] and dcBlockers[1].previousOutput can share one chained assignment to 0.5 instead of 0.5 and 0.25. What matters is only that prepareToPlay zeroes them.

The cost is diagnostics. A failing EXPECT_TRUE reports only false, not the two values. I accept that where the conditions are exact equalities on state that either clears or does not. Checks with tolerances or distinct expected figures stay as they are: EXPECT_FLOAT_EQ on hannTable[1023], EXPECT_NEAR on the DC-blocker coefficient, and the separate check that grains[3].pos survives preparation. The loop over grain positions keeps its index in the message, and so does the half-way message.

In the ramp test, the check on values()[9] after ten steps is redundant. The very next step is asserted to land at 11/2646, which already implies the ten-step value. The trajectory test follows the same approach. It compares each step against reference::ReferenceEngine::advanceAxis instead of checking step sizes and a maximum Y by hand, and it folds the turn and preparation assertions.

Before finishing, I'll make sure each behaviour the removed ring-edge test pinned is still pinned somewhere. Density 0 must stay silent while it keeps recording. Wrapping reads near and past the ring end must agree with the literal path. Freezing must stop writeIndex. The remaining granulizer cases must still pass for both lane widths with allowAvx2 restored afterwards.